The C++ sources don't follow one layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Short bodies sit on one line, and long expressions run past the line limit. Reformatting the whole tree to one consistent style would keep reviews about content, not whitespace.

In this header, the Signature struct and the Bound template are laid out by hand. The comment after full_name and the closing namespace comment use two spaces before "//". The template line and the class line are split across two lines. Other files have the same drift: one-line function bodies, packed switch cases, and long chained conditionals and initializer lists past the column limit. The cause is that nothing enforces a single style, so each file ends up with whatever its author typed.

The plan is to run one formatter configuration over every file and accept its output without hand edits. It puts one space before trailing comments, joins template heads onto the class line, and breaks short function bodies and switch cases onto their own lines. It also wraps long ternaries and initializer lists. Fixing only this header by hand would let the drift come back. The changes are whitespace only, so Signature, bind_call and Bound keep the same meaning. An existing build and test run should pass unchanged, and reformatting again should produce no further changes.